Long jobs (scanning folders, deleting checked items, sorting, exporting) find the job they belong to through a global "current job" lookup. Code deep inside a scan, a bulk delete or an export reaches for whatever job happens to be installed, so which job gets a stop request or a row count depends on hidden state. Tests have to install that state by hand before anything works. I want each job handed directly to the work it runs, so stops and progress always land on the right job, and tests can say plainly which job a piece of work answers to.

Right now `TFMMain::LongWork` takes a plain `std::function<void()>`, freezes the window, and passes it to `DesktopServices().RunBusy`. Whatever runs inside asks `CurrentWork()` for the job. `ScanInto` checks `CurrentWork().StopRequested()` before it scans a folder. `DeleteCheckedEntries` opens with `TLongWork& work = CurrentWork();`. The export code in the tests relies on a `TLongWorkScope` to install a job first. The dependency is real but invisible in the signatures: a caller can't tell that a function needs a job, and if no scope is installed, or the wrong one is, a stop goes somewhere unexpected.

I'm going to make the job an explicit argument. `LongWork` will take `std::function<void(TLongWork&)>`, so the runner creates the job and hands it to the work. That means `RunBusy` has to accept and supply a job the same way. It lives in the desktop services, so I still need to look at it and change it there, along with the scripted services the tests use. Once the parameter exists, each caller can pass the job down. `ScanInto` gets a `TLongWork&`, checks its stop flag, and puts a pointer to it in the `TWalkOptions` it gives to `Scan`, so the walk itself can notice a stop. `DeleteCheckedEntries` takes the job as a parameter ahead of its options, and `btnDelAllClick` passes it through. Export entry points such as `ExportListToExcelFile` gain a job parameter too.

I'm not keeping the global with scopes. The scope would still be the only link between a job and its work, and nothing would stop a function from reading a stale or missing job. I'm also not storing the job in a member of `TFMMain`. That is the same hidden state, just moved, and the free functions in other files couldn't reach it anyway. A reference parameter makes the compiler point out every place that needs a job.

Some callers have no use for the job. `SortList` and the single-item `btnDeleteClick` ignore it with an unnamed parameter. The list view's `RunSort` hook keeps its `void()` signature, so I wrap the sort in a lambda that drops the job. Capturing by reference is fine there because the wrapper runs synchronously inside the call. `DropFolders` runs several folders under one job inside a single update scope. Since `ScanInto` checks the stop flag first, a stop during one folder marks the outcome as stopped and skips the remaining folders.

The tests have to follow. The scripted desktop services need a way to give a chosen job to whatever work they run, replacing `TLongWorkScope`. The Excel recording object currently calls `CurrentWork().RequestStop()` when it reaches the member named in `StopOn`. Instead it will hold a pointer to the test's job and stop that job only when the pointer is set. The CLI-style calls to `ExportListToExcelFile` build a local `TLongWork` and pass it in.

The tests should pin down a few things. A stop requested on the job the runner hands out is the one the export sees, and the export then throws `EExportStopped`, shows no "Export Finished", and leaves the earlier file and no temporary file behind. The Excel export's rows are counted on that job, and a stop leaves the workbook unsaved. The row and column limit errors still come through with a freshly made job. I'd also like a check that a stop during a multi-folder drop ends the scan and reports it as stopped.